In the orders sheet's summary window, the sell and buy values keep their fixed default red and blue under every look. On a dark look they sit on the look's window background and are hard or impossible to read. Even the default red on the light ghost-white window is too pale. Both values should stay readable under every look, and the contrast checks should cover them.

Right now `Restyle` gives the summary panel, the summary window and the chart a background and text colour from the look's `SheetLook` colours. It leaves `ParamChartSummWindowRealSellValColor` and `ParamChartSummWindowRealBuyValColor` at the constructor defaults, `Rgb(255, 0, 0)` and `Rgb(0, 0, 255)`. So when a look changes the window background to `colours.window`, the value colours do not follow it. I would rather reuse the look's existing colours than add new fields to `SheetLook`. `fall` already means "going down" and fits the sell value. `fresh` is the new-order text colour, which each look presumably already tunes to be readable on its window background, so it can serve for buy. I update the comment on `fresh` to record this second use, so nobody retunes it with only new orders in mind.

For the default style, pure red on ghost white has weak contrast, so I darken it to `Rgb(200, 0, 0)` and note why next to it. The contrast text pairs for the orders sheet should check the sell and buy colours against `ParamChartSummWindowBkgColor`, not only the text colour. A test over every look should then show that all three pass. I still need to check that each look's `fall` and `fresh` pass against its `window`.